In the ПТ-ЛД window, after a composite calculation, the dimensioned strip drawing does not show the strip that was just calculated. It always shows the same fixed plan. The three width labels (left end, middle sections, right end) also sit at fixed spots, so they do not match the sections that the calculation actually produces.

The drawing should show the calculated strip. Each width should stand centred over its own sections' dimension line, above the strip, inside the drawing and clear of its neighbour. This should hold for short strips and for long strips drawn with a break. Before any calculation, the typical plan should still show.

Right now buildControls creates two StripDrawing widgets with a bool: the plain one and the dimensioned "Image1". It takes fixed rectangles for txtE1, txtE, txtE2 and txtL from leftEndLabel(), middleLabel(), rightEndLabel() and overallLabel(). applyResult only toggles which drawing is visible and fills in the label texts. Nothing ever tells the drawing what strip was calculated, so the picture and the label positions stay those of one generic plan, whatever the length.

StripDrawing is being reworked to hold a drawings::StripPlan. It gets setStrip(core::StripGeometry) and a layout() that reports where the dimension lines and their text boxes fall in widget coordinates. The calculation side now also fills middleSupports in the result's strip. In this window, the plain drawing takes stripPlanBeforeCalculation() as it is. The dimensioned one takes the same plan with sectionDimensions set to true, so before any calculation it still shows the typical layout. The initial label rectangles come from that layout's leftEndText, middleText, rightEndText and overallText. They are QRectF, so a small lambda converts each to a QRect and translates it by the drawing's top-left.

In applyResult, when the outcome is composite and result.strip is present, I pass *result.strip to Image1's setStrip before showing it. After that, the labels must follow the new layout, so I add placeWidths(), called at the end of applyResult on every outcome. I could have had StripDrawing draw the widths itself. I keep them as the window's labels instead, because tests and other code read them by name as QLabel text. Reading them from layout() keeps a single source of truth for geometry.

In placeWidths the edge cases matter. A text box over a narrow end section can be narrower than the text, so each label's width is the larger of the box width and the text's horizontalAdvance plus 2, capped at the drawing width. The label is centred on the box's centre x. Its left edge is then clamped to the drawing's bounds, so a wide text near an edge shifts inward instead of spilling out. Its height is the larger of the box height and the font's line height. I place labels in parent coordinates by adding bounds.left() and bounds.top(). The txtL line edit is placed only once at build time from overallText. I assume the overall dimension line does not move between strips; that is worth checking in the layout code.

Long strips are drawn with a break, so the middle box spans from the first middle edge to the last, break included. Centring on the box handles that without special cases. I also need to make sure a non-composite result still leaves the labels in sensible places. placeWidths runs in either case and simply reads whatever plan Image1 holds, which only setStrip changes.

The tests should calculate several lengths (2030, 3600, 5555, and 40000, which breaks), grab Image1 and count the section edges actually painted. Then each width label must lie inside the drawing, end above the strip band, and have its centre within 1.5 px of the midpoint of its sections. Its text must not overlap the previous label's text, and must stay within its sections unless those are narrower than the text. A second test should check that the plain plan shows before a calculation and again after an invalid one.